Several tests put a gtest assertion as the unbraced body of a one-line if. Because those macros expand to their own if/else, this risks dangling-else warnings and confusing control flow. Each such body should be braced, with the test behaviour unchanged.

In this file, one conditional ASSERT_EQ on SetValueFloat(92, version) sits inside the setup lambda. A conditional EXPECT_GE on the elapsed NowUs time for c.posmod sits in the copy test. Both are unbraced. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so the compiler probably sees a dangling else here. GCC's -Wdangling-else is the likely source of warnings, and they would be errors if warnings are treated as errors. The same pattern shows up in other test files, so I am fixing them together.

Braces are the smallest fix that keeps the tests as they are. Rewriting them as EXPECT_TRUE(!c.posmod || ...) would give worse failure messages. An ASSERT_EQ inside the lambda still returns only from the lambda. Unbraced ifs with no macro in the body, such as "if (setup) setup->destroy();", can stay. No new test is needed: the suite should build cleanly and still pass.